Command paths and health-metrics code test for success in inconsistent ways. Some compare a status against a default-constructed `core::Status()`, while the health-metrics files each carry their own helper that compares against `completedSuccessfully()`. Success checks should read the same everywhere and rely on a single definition of success.

In this command path, the async branch decides between `blockCommandQueued()` and the engine's error by comparing `added == core::Status()`. `test` does the same for the single-block `Read` of LBA 0. That assumes a default-constructed status means success, which is implicit and easy to get wrong. The SCSI, NVMe, LSI and OC-SSD paths use the same pattern, and the two health-metrics files each define a local `succeeded()` helper that compares against `completedSuccessfully()`.

I am using the `succeeded()` member on `core::Status` in all these places, rather than copying the free helper again or keeping the equality against `Status()`. That gives one definition instead of several. I still need to confirm that `succeeded()` agrees with the old default-status comparison, probably by checking that a default status equals `completedSuccessfully()`. The local helpers in the health-metrics files go away. A test should check that a successful `add` still yields `blockCommandQueued()`, that a failed `add` passes through its own status, and that `test` returns true only when the read succeeds.